The program does not start on Windows XP. The 32-bit build imports GetTickCount64, which XP's kernel32 lacks, so the loader refuses to run it. This happens through our own tick code and through the statically linked MinGW-w64 threading runtime, which times its waits with that call. The program should start and keep an accurate 64-bit millisecond clock on XP. The Wine harness should be able to run the 32-bit build under test.

MillisecondsSinceBoot calls GetTickCount64 directly, so the import ends up in the executable. I'll widen the 32-bit GetTickCount instead, using an ExtendTickCount helper from the TickCount header. It takes the last widened value and a fresh 32-bit reading and carries the wrap at about 49.7 days. Pop-up threads read the clock at the same time, so the last value lives in a std::atomic. I load it first and only then call GetTickCount, so the reading is never older than the value I extend from. A compare_exchange_weak loop publishes the result, and if another thread stored a newer count in between, I retry from that value. This keeps the count monotonic across threads. One limit remains: a wrap is only noticed if the clock is read at least once per wrap period.

Our own call is not the whole problem. The static winpthreads of MinGW-w64 also calls GetTickCount64 through its import slot. Under __MINGW32__ I'll define that slot myself, __imp_GetTickCount64 on 64-bit and __imp__GetTickCount64@0 on 32-bit, and point it at a wrapper around the widened clock. The linker then probably stops pulling in kernel32's import. I still need to check that the built image has no GetTickCount64 import left.

On the test side, the Wine harness should take the exe from TINDREL_STATION_EXE and read its PE machine. A test should confirm that a 32-bit station runs under WOW64 and a 64-bit one does not.